Clicking the system that is already current in the systems picker still sends a selection change and a recalculation, as if something had changed. A choice that changes nothing should announce nothing and leave no undo step. The picker should simply close. This keeps panels from refreshing for no reason and keeps the undo history clean.

Today the pickers test pins the old behaviour. It clicks entry 501, Борвик, which is the current system. It checks that width and calculator are unchanged, but also that the hub saw SelectionChanged followed by Recalculated. Selecting the system now goes through the project editor, and the editor should refuse a choice equal to the current state. So the expectation is wrong.

I rename the test to say that clicking the current system changes nothing. The hub should record no notifications, and f.editor.canUndo() should be false, so no empty undo step is pushed. Width 25000 and the calculator stay as they are, and the picker still hides. Checking only that no recalculation happens would miss a stray SelectionChanged. Checking emptiness plus undo covers both the notification path and the history.

The panel tests elsewhere are probably being adjusted the same way, where refused edits now announce nothing. The editor's refusal logic itself still needs a look to confirm it compares the system before recording anything.